The command line reader reports which options were given but drops the values that follow them. Callers that need a value, such as whether `-platform` names a platform, have to scan the raw arguments again themselves. That repeats the parsing and can disagree with it. The parsed command line should carry each option's value.

Today `CommandLine` holds an error, the list of the program's own options given, and the plain arguments. `readCommandLine` already finds the value of every option that takes one, whether it is written after `=` or as the next argument, and it checks that a value is present. It then throws the value away. So `le` walks `argumentos` a second time looking for `-platform` or `--platform`, with its own handling of `--` and its own bounds check. That duplicates the reader and can drift from it, for instance on `-platform=xcb`, which that loop never matches. I want a `QHash<QString, QString>` on `CommandLine`, keyed by the bare name, with values kept for Qt's options as well as our own. The platform option is not ours, so `given` cannot carry it. `le` then reduces to a lookup.

In the reader, I record a value whenever the option's form is not `Alone`. I take the text after `=` when there is one, and otherwise the next argument. Tests should cover both spellings of `-platform`, an empty value, an option placed after `--`, and a line with an error. The error case needs care because the reader returns early, probably before storing anything.